Generating a very large output file takes far more memory than the size of its text. Several copies of large data sit in memory at once. The user-code pieces are copied into the generated file and kept alive. The line digests of the hand-edit check are copied instead of handed over. The identity check copies every section into per-key lists. The whole file is read back into memory just to confirm it still holds what was written. Peak memory should stay close to the size of the text itself. Behaviour and error messages must not change.

The open path of GeneratedFile computes a HandEdits skeleton as a const local, copies its digests into _currentDigests, and only then uses the skeleton to find the edits. Because the skeleton is const, its digests cannot be moved, so a vector of one digest per line of the file exists twice. Reordering fixes this. HandEdits::Find reads the skeleton first, and afterwards the digests can be moved out, which requires dropping the const. Nothing else reads skeleton.digests after that point in Open, so moving it out is fine. HandEdits::Of can also count newlines once and reserve its digest and line vectors, so they never double their capacity.

Build takes the user-code pieces by const reference. The caller in FileSet::Render still owns oResult.userCode, so those pieces stay alive while GeneratedText is constructed and the rest of Build runs. The peak is while the text is composed. I'll take the vector by value and have the caller std::move it in. The header declaration changes to match. GeneratedText still receives it as an lvalue, as before, so it takes whatever it keeps from the pieces. Right after construction I release the parameter with the swap-with-empty idiom. clear() would keep the capacity, and I want the memory returned before the heavy part of the work. Any other callers of this overload still need a look. Passing a temporary or an lvalue still compiles, and an lvalue simply gets copied.

CheckIdentities builds a std::map from key string to vector of section pointers. That copies every key string into a node and allocates a vector per key, which is heavy for thousands of sections. A flat vector of pointers, stable-sorted by key, gives the same grouping. Stability matters: within a key, sections must stay in text order. "first" is then the earliest section and sections[1] the second, exactly as push_back order gave before. The map also iterated keys in ascending order, and sorting by key reproduces that order. So the reported problems, and which ones fall under kProblemsShown, stay the same. I walk runs of equal keys with two indices. For each run I take a pointer into the data and a count. The messages use first.key instead of the map key, which is the same string. The owner loop can start at index 1, since comparing first with itself never sets other.

Reading a file back fully to compare with a string also holds it twice. OutputFile's Holds helper does this for StillAsRead, SavedIntact and Rollback. A TextFile::HoldsNoFollow that opens with O_NOFOLLOW, checks it is a regular file with the right size, then reads and compares 64 KiB chunks avoids that. It must retry on EINTR. It must treat a read that returns more than expected, or ends early, as a mismatch, because the size can change after fstat. O_NONBLOCK keeps the open from hanging on a FIFO. The fstat regular-file check then rejects it anyway. Similarly, the manifest text should append hex digests in place and reserve its size once, instead of building temporary strings.

Tests should pin down the chunked comparison exactly. They should cover sizes of zero, under one chunk, exactly one chunk and several chunks. Each size needs a match, a mismatch with one extra byte, a mismatch one byte short, and a mismatch in the last byte, past the first chunk. A missing file, a symbolic link and a directory must all report false. The existing identity-check tests should still produce the same messages, which confirms the grouping is unchanged.